NVMe drives in USB enclosures need to be read through their bridge's vendor commands and reported as bridged drives. The probe order for a USB drive currently mixes plain SAT pass-through in with the bridge protocols, so its result cannot simply name the bridge that carried the drive. What is wanted is a probe order made only of bridges. A drive whose USB ids are known should go straight to its own bridge. A drive with unknown or missing ids should be tried against Realtek, ASMedia and JMicron, in that order. The reading and status bar can then name the bridge that actually answered.

Today UsbProbeOrder returns a list of UsbProbeStep values, and Sat is one of those steps. For a known bridge id it returns that bridge and then Sat. For 0x152D:0x0583 it returns Sat and then JMicron, because those are JMicron's default ids and SATA bridges wear them too. For an id not in the table, or no id at all, it returns Sat, Realtek, ASMedia, JMicron. So the question "which bridge carries this NVMe drive" is mixed up with "does plain SAT work".

I want the order to be a list of UsbBridge. The readings and the per-slot tables are gaining a field for the bridge that carried an NVMe drive's Identify, and the method text is gaining a form like "USB NVMe (JMicron)". A probe step that might be Sat does not fit either of those. One option is to keep UsbProbeStep and map it to a bridge afterwards. That keeps a variant which never names a bridge, so every caller would have to handle it. I drop it instead. A known id yields only its bridge, and anything else yields the careful order Realtek, ASMedia, JMicron. Trying SAT for a USB drive is probably the job of the ordinary SAT family path that runs first. I still need to check the caller of UsbProbeOrder to confirm that the SAT attempt still happens somewhere once Sat leaves this list.

The tricky case is 0x152D:0x0583. It now maps straight to JMicron, with no Sat first. A SATA drive behind such a bridge has to be caught by SAT before the JMicron probe runs, or JMicron vendor commands will be sent to a SATA bridge. That needs a look in the caller. Apart from that, an unknown id and a missing id must behave the same, and the test should keep both the table's first entry (0x0411:0x039D) and its last (0x30DE:0x1000) so the lookup bounds stay covered.

In the test I switch to using enum UsbBridge and drop the per-case order column. I derive the expected order instead: a single-element vector of the case's bridge, or a shared careful list when the case has no bridge. That pins down the one rule in one place. The std::nullopt call is checked against the same careful list. The demo bay's three bridged drives and the CLI test that counts drives and the window test that lists them change alongside this.